The ribbon writers benchmark sets up the runtime's unit instance memory and cache buffer memory by hand, six lines that fill each buffer and copy its pointer and size into the startup parameters. This is verbose and easy to get wrong. The test-support runtime should offer one call that sizes both regions before Start, and the benchmark should use it.

Today BM_RibbonWriters does the setup itself. It assigns 16u << 20 zero bytes to runtime.units and 8u << 20 to runtime.cache. It then writes each buffer's data pointer and size into runtime.parameter's UnitInstanceMemory, UnitInstanceMemorySize, CacheBufferMemory and CacheBufferMemorySize. The size literal is typed twice for each region, once for the buffer and once for the parameter, so the two can drift apart. Other users of RuntimeStartup probably repeat the same pattern.

I'll give RuntimeStartup a Resize(unitBytes, cacheBytes) method that does the assign and fills in the parameters from a single value per region. A method on the fixture fits better than a free helper because the owned vectors and parameter are already its members. The pointers have to be taken after assign, which can reallocate, and Resize has to run before Start, since Engine::Initialize reads the parameter. The sizes stay 16 MiB and 8 MiB. Other call sites with the same manual setup still need a look. A check should confirm the benchmark still starts and is not skipped with "the runtime did not start".